The trailing comments in the case table of the UsedPercent rounding test are out of line. The entry for a file above 4 GiB is longer than the others, so its comment sits further right than the rest, and the last entry's comment is padded for no clear reason. The table should follow the project's usual comment alignment so that formatting checks stay clean and future edits give small diffs.

The RoundsAsTheDisplayWants test lists ShareCase entries of size, limit in KiB and expected percentage, most with a trailing comment that explains the rounding, such as 4.66 -> 5 or exactly the limit. The first seven comments line up on a column that the 5 GiB entry's comment does not share. That entry is longer than that column, so its comment pushes past it and the block no longer lines up. Formatters usually align trailing comments across a run of consecutive commented lines, so the first seven comments should move right to match the 5 GiB comment. The entry built from std::uint64_t{1} << 62 has no comment and breaks the run. That leaves {1, 1, 1} as a run of its own, and its comment should sit at the normal two-space gap instead of the old wide padding.

This is a whitespace-only change. The values, the expected percentages and the comment text all stay as they are, so the test checks exactly what it checked before, and no other file needs to change. I prefer letting the formatter's rule decide the column over padding by hand or shortening the long entry's comment, because that remark about large files is worth keeping as written and a hand-picked column would drift again. No new test is needed. The existing cases just need to still pass, and the formatter should report no diff when it runs on the file.